Clicking a column header to sort a list with thousands of names is slow. Every comparison the sort makes converts both names and runs the ICU collation again, and each row gets compared many times. The sorted order must stay exactly what compareNames and the database's NAMES collation give, including invalid UTF-8 texts sorting after every valid one. Only the cost should drop.

Today compareNames collates a pair of strings on every call, so a sort over many rows pays for a UTF-8 to UTF-16 conversion and a collation per comparison. The fix I have in mind is a byte key per name, built once, so that plain string comparison of keys reproduces compareNames. ICU's ucol_getSortKey gives exactly that for valid text. To keep the rule that invalid texts sort after all valid ones by their bytes, I prefix a tag byte, 0x01 for valid and 0x02 for invalid, and put the raw bytes after the 0x02. When there is no collator I also fall back to the raw bytes. I try a 256-byte stack buffer first and only allocate and call again when the key is longer. ICU ends the key with its only zero byte, so I drop it. Keys then stay free of embedded NULs, and std::string ordering still follows the key order.

The list view will cache one key per column on each row and clear it when the display, edit or sort-role data changes. The header needs to include <string>. A test should check that for many pairs the sign of comparing nameSortKey(a) with nameSortKey(b) matches compareNames(a, b). The pairs should cover accents, case, invalid UTF-8, empty strings and names long enough to need keys over 256 bytes.